The Quizzing window cannot be translated. Its caption, the Submit Answer and Continue buttons, the View menu entries, the "Last:" label, the CORRECT/INCORRECT verdict, the correct and incorrect counters and the message about wrong blanks are all fixed English text. Translators have nothing to work with. The same should hold for the other program windows, such as Passages, so the whole program can be localised consistently. Also, the window should report that a page has been judged as a notification other parts can listen for, rather than by calling into navigation itself.

Right now Quizzing builds every piece of visible text with QStringLiteral. That covers the window caption, the button labels, the "Last: " label, the View menu with its &Passages, &Users and P&rogress items, the review message and the CORRECT/INCORRECT text. The counters are built from QStringLiteral("# Correct: %1") and the incorrect equivalent, then filled in with arg. Because of that, none of it reaches a translation catalogue. The fix is to wrap each user-facing string in tr() so it lands in the Quizzing context. When no translator is installed, tr returns the source text, so the English a learner sees stays the same.

I'm deliberately leaving the object names alone. "SubmitAnswer", "ContinueButton", "qMenuView", "questionctl" and the others stay as plain identifiers. Tests and navigation code find controls by those names, and translating them would break those lookups. The accelerator ampersands stay inside the translatable strings, so a translator can move them to suit another language. The trailing space in "Last: " stays too. For the counters, I pass the whole phrase including %1 to tr and then call arg. The alternative is concatenating a translated prefix with the number, but that would stop languages that put the number first. The review message keeps its current wording, so only its source changes.

The other change is in judge. It currently calls navigation_.pageJudged() directly, which couples the quiz window to one particular listener. I'd rather Quizzing emit a pageJudged signal and let whoever cares connect to it. That needs a Q_SIGNALS declaration in the header. Both the signal and tr() also require Quizzing to carry Q_OBJECT, and I need to confirm that it does. I also need to find where Quizzing is created and wired up, probably in the application or navigation setup, and connect the signal to the navigation handler there. If I miss that connection, the judged notification silently disappears. The emit happens at the same point as the current call: only once a page has not fallen back as unjudgeable, and before the wrong blanks are marked.

UserPassages has the same problem, so I'll wrap its captions, labels and buttons in tr() in the same way. The lone ":" separator label isn't really language text and can stay a literal. Its file-scope invalidPassageText constant is a problem. A namespace-level QString can't call the class's tr(), and it would be built before any translator is loaded. It needs to move to where it's used, or be built through tr at that point. The other windows and their menus probably need the same treatment, and that still needs checking.

The test helpers currently reach into Quizzing's questionctl member to get the web view. I want them to find the QWebEngineView and the SubmitAnswer button by object name instead. That way the tests drive the window the way a learner does and don't depend on private layout. Since the object names aren't translated, those lookups survive localisation. It's worth confirming that the QWebEngineView really carries the "questionctl" object name.

A test should check a few things. Submitting a fully correct page emits pageJudged exactly once and shows CORRECT with the counters reading "# Correct: 1" and "# Incorrect: 0". A page with a wrong blank raises the review message, shows INCORRECT, and reveals Continue in place of Submit Answer. The startup tests that move between windows through the View menu should keep working, because they look items up by object name rather than by text.